Several test files each do their own file plumbing. The backup tests open a QFile, check the open, then read or write it, and they lower the process file-size limit and ignore SIGXFSZ by hand to fake a full disk. The data-fault and file-check tests repeat the same code. The copies have drifted. Worse, if an assertion fails while the limit is lowered, the test leaves the small limit in place, and later tests in the same run can then fail for no visible reason. I want one shared way to fake a full disk and to read or write a whole file, used the same way everywhere.

In the backup test that covers a full disk, a folder that may not be written and a missing stick, the full-disk part is a bare block. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, drops the soft limit to 64 * 1024, and starts the daily backup through StartDailyBackup. It asserts that the job is not null, waits for it, and then puts the limit and the signal handler back. The weak spot is the ASSERT_NE on the job. If it fails, gtest returns from the test body before the restore lines run, so the process keeps a 64 KiB file-size cap and ignores SIGXFSZ for every test that runs after it. The same pattern is copied in the file-check test for a full disk at start, and the data-fault tests have a member template doing the same work.

The fix is to move the full-disk setup into a shared test-support header and call it with the limit and a lambda. The helper should restore the limit and the handler after the lambda returns, however it returns. An ASSERT inside a lambda only leaves the lambda, so control comes back to the helper, and the helper gets to clean up. I could wrap the old block in a local RAII guard instead, but that would be a fourth copy. The data-fault fixture's template already had the right shape; it only needs to stop being private to that fixture. Once the backup file no longer calls setrlimit or std::signal itself, its csignal and sys/resource.h includes can go. unistd.h stays, since the file may still use it elsewhere; that needs a look before touching it.

File reading and writing has the same kind of copying. The check-failed backup test reads contacts.mdb into `before` with an inline lambda that returns an empty QByteArray if the open fails. At the end it reopens the file with an ASSERT on the open before comparing. The damaged-data-file restore test writes 8192 'Z' bytes and asserts that the write count matches. It later reads the file kept aside, whose name matches contacts.mdb.damaged-*, with an asserted open. I'll replace these with readBytes and writeBytes from the same header. Two of the other test files already import those names with using-declarations. In this file I call them unqualified, so I need to check that the names resolve here, since only `using namespace kestrel` is visible at the top.

There is one edge case. With readBytes, a failed open quietly gives empty bytes. If both reads of contacts.mdb failed, the equality check would pass when it should not. In practice the file is known to exist, because the test already runs an integrity check on it. Still, the helper should ideally report a failed open rather than hide it. writeBytes should also fail the test when fewer bytes are written than asked, so the guarantee the old == 8192 check gave is kept.

The other test files move with this one. The data-fault tests drop their private fileBytes and withDiskFull and use the shared ones. The file-check tests drop their own rlimit code. A database test that duplicated the file-check test for a file that is not a database goes away. The file-check version now also asserts that the second message names contacts.mdb.

The behaviour these tests check should not change. The full-disk backup must still end with a plain message once the window is free, and leave no half copy. The damaged data file must still be kept aside byte for byte while the backup takes its place. Extra protection comes from the restore-after-fn behaviour of the helper: a failure inside the full-disk lambda must no longer leave the process with a lowered file-size limit for the tests after it.